When a conversion fails because the MP3 cannot be written (for example, the disk is full or access is denied), the summary box shows only the file name and a bare system reason. Users cannot tell which step failed. The message should say plainly that the MP3 could not be written before giving the reason, so the cause is clear.

Right now the "Not converted" entries for a write failure read as the file path, a colon, and the text from SafeFiles::reasonText, such as the ENOSPC message or the access-denied reason. When the earlier MP3 is kept, "; the earlier MP3 was kept" follows. That bare reason does not say what the program was trying to do. "No space left" next to an input name could just as well mean the source was unreadable. The clearest fix is to name the failed step, "the MP3 cannot be written", between the path and the reason. The existing "; the earlier MP3 was kept" suffix stays as it is.

The wording probably belongs where the write failure is turned into a per-file reason, not in reasonText itself. reasonText is likely used for other failures too, and those should not gain this phrase. That still needs a check. The tests should pin the full string exactly in each case that uses this message: the disk-full case where no file converts, the partial run where access is denied and the older MP3 is kept, and the case in the other test file where one file fails and no earlier MP3 remains.